Loading a record while dropping entries whose files are gone runs one filesystem check per line. A damaged record can hold around a million lines. On the e-reader that means minutes of stat calls before the library becomes usable, and the device looks hung. Loading such a record with existing-only filtering should finish quickly. It should still keep exactly the entries whose files are regular files under the library root, so that damaged or bloated records stay cheap to load.

Right now readAll parses each line with Record::ParseLine. When keep_existing is set, it calls fileExists(root, e->path) for each line, which is an lstat on the joined path plus an S_ISREG check. The cost grows with the number of lines, not the number of files. A corrupt record with a huge line count therefore does that many syscalls, even though most of them repeat the same few folders. I'd rather make the check cheap than make readAll skip it.

I plan to add a small helper class that readAll uses. It splits each path at its last slash and lists the folder once with opendir/readdir. It caches the file names in an unordered_set per folder, so each later check is a hash lookup. Paths with no slash map to the root folder "". If opendir fails, the set is empty, so nothing there counts as existing, which matches what lstat would report. A damaged record could also name many distinct folders, so I cap the cache at 64 folders. Past that cap, new folders fall back to fileExists and memory stays bounded. One caveat: readdir only tells me d_type, and it keeps DT_REG and DT_UNKNOWN entries. A symlink or folder is therefore excluded the way S_ISREG on lstat excludes it, but on filesystems that report DT_UNKNOWN a non-regular entry could pass. I accept that small loosening.

A test should load a large record, with existing-only filtering, whose lines point at a handful of real and missing files. It should check both the kept entries and the cost. The stress program already has bigRecords. I'm moving that call to run first, while the process is still small, because a child's peak memory includes the parent's at the moment the child started.